File writes such as replacing the vault go straight to the real filesystem, with no way to inject failures partway through. That means tests cannot check how saving behaves when a write fails. The file operations should go through a shared environment that tests can control.

Today `save` seals the listings into a byte buffer and hands it to `SafeWrite::replaceFile(folder.vaultPath, file)`. That call reaches the filesystem directly. When `inPlace` is set, it then records the written file's identity through `FileIdentity::ofBytes`. Nothing in that path can be told to fail partway through a write. The other callers (removing backups, renaming damaged copies aside, preparing the folder at startup, settling weak backups) are moving to pass an `Env` as their first argument. That `Env` holds a `FileFaults` counter that fires after a set number of steps.

I am adding `const Env& env` as the first parameter of `save` and forwarding it to `replaceFile`. I am not reaching for a global, because the other call sites already thread `env` explicitly. I am keeping the seal step and the `written` update exactly as they are. Every caller of `save` then needs the env passed in, and that still needs a look. A test should fault the replace and check that it fails, that `inPlace` is false and that `*written` stays untouched. A clean save should still set `*written`.